The login and game test helpers each carry their own copy of the loop that pumps messages through the framework's PreTranslateMessage step, and the game tests also have their own pointer-move sender. These should be one shared implementation in the common test support, so the copies cannot drift apart.

Right now the login test header declares PumpFramework and PumpFrameworkUntil, and its source defines them. The loop peeks each message without removing it, stops at a WM_QUIT so the modal loop can take it, and otherwise calls fw::PumpOneMessage. The game test helpers hold a near-identical Pump/PumpFor pair and a SendPointerMove built on SendInput. I'll put PumpFrameworkUntil and PumpFramework into testing_support's pump.h and its source, which then needs framework/message_loop.h. The header comment keeps the rule that a WM_QUIT stays in the queue for the caller.

In the login header, using-declarations keep the existing unqualified calls compiling. Game's Pump and PumpFor become inline forwarders, so their test bodies stay as they are. SendPointerMove goes away, and its callers, MoveTo and the title-bar drag test, use testing_support::SendPointerTo. I still need to check that SendPointerTo exists in the support code. TakeQuitCode stays per-suite because the two versions differ. The existing login and game tests are the check: they should pass unchanged, especially the quit-code and modal-loop cases that depend on WM_QUIT staying in the queue.